The motion generator adds artefacts to clean PPG recordings, but nothing records when the hand actually moved the mouse. The evaluator therefore cannot tell a sensor that rightly holds back during movement from one that fails, and a scorer option that holds the ready state while the mouse travels has no data to use. The generator should be able to report, per disturbed recording, the time spans when the mouse moved: each thumb shift, each burst, and the whole recording under periodic motion. Pressure changes count as no movement.

Today `add_artefact` copies the PPG, computes a size from `strength` and `pulse_amplitude`, and adds one of four disturbances. It returns only the disturbed samples. Inside it, the times of each event are already known: the event times for the steps, the start and a random `length` for each burst, and the full span for the periodic sine. They are simply thrown away. The generator tool, the recording loader and the scorer all need those times so that the scorer can treat a moving mouse like a not-ready sensor.

I'll add an optional `std::vector<TimeSpan>* travel` out-parameter, defaulting to nullptr in the header. That way existing callers keep compiling and behave the same. I'll collect the spans in a local vector and move it into `*travel` once at the end. I'll clear `*travel` at the start, so an empty PPG, which returns early, leaves an empty list rather than stale contents. A separate function to recompute the spans would have to replay the random draws in exactly the same order to stay in step with the seed, which is fragile. Recording them where they are drawn avoids that. Note that pushing the burst span must not consume any random numbers, so the disturbance for a given seed stays unchanged.

The spans use absolute recording time, so I'll add `t0` to the relative event times. A step counts as 0.5 s of movement from its event. A burst covers start to start plus its length. Periodic motion runs from `t0` to the last sample plus 1.0 s, so the half-open test `from_s <= t < to_s` still covers the final sample. The kPressure case records nothing. A test should check all of this: the same seed gives the same samples with or without `travel`, pressure gives no spans, and periodic motion covers every sample time.